When the host takes decoded planes rather than BGR frames, every picture still goes through the player's decode callback. That callback hands over a YV12 copy of the frame, which we then wrap and pass on. For planes hosts this is a full-frame copy per picture that buys nothing. Planes hosts should get the decoder's pictures as the player leaves them, without that copy. BGR hosts must behave as before. Both paths must keep recording frame width and height and printing the per-frame time.

Today OnStreamData sets up every play the same way. It opens the stream in real-time mode, calls PlayM4_Play with no window, and registers DecodeCallback. OnDecodedFrame then accepts a frame only if it is T_YV12, has a buffer and positive sizes, and has at least width × height × 3/2 bytes. It stores the height and width and wraps the buffer as VideoPlanes. If m_planesSink is set, it passes the planes on. Otherwise it runs cv::cvtColor from YV12 to BGR and calls m_sink. After that it prints the elapsed time. For a planes host, the player's own YV12 copy into the callback buffer is pure overhead.

The player can also render into a window handle. So I want a small nested IVideoWindow, a PlanesWindow holding a reference to the core. When a planes sink exists, its handle goes to PlayM4_Play, and we skip the decode callback entirely: once Play succeeds with that window, OnStreamData returns before PlayM4_SetDecCallBack. The window's ShowPlanes receives the decoder's pictures directly. Its ShowFrame forwards non-empty frames to m_sink, in case the player ever hands over a BGR frame. I'd rather do this than make the callback path cheaper, because the copy happens inside the player before our code runs.

Two entry points now produce pictures, so the shared tail moves into a private deliver(picture, start). If the picture is valid, deliver records its height and width. It then hands it to the planes sink, or converts it with the picture's own toBgr for the BGR sink, and prints the time. OnDecodedFrame keeps its exact acceptance check. It passes the wrapped buffer when the check holds and an empty VideoPlanes otherwise, so short or non-YV12 buffers are still dropped and the time is still printed, as it is now. ShowPlanes passes the current clock as its start, so for the window path the printed time covers only delivery. With cvtColor gone from this file, the imgproc include can go. The header needs ctime for std::clock_t, a comment change describing the two chains, and the window member constructed from *this.

One point needs care. The choice between window and callback is made when the port opens, based on whether m_planesSink is set at that moment. A sink installed after a play starts would not switch paths. I should check that sinks are always set before plays begin. I also need to confirm that toBgr gives the same result as the old YV12-to-BGR conversion. Downstream, VideoLabel stops assuming the planes stay alive or contiguous: it copies them into its own YV12 picture and converts at paint time. That matters now that the planes belong to the decoder.

Tests should check several things. With a planes sink, the player gets a window and no decode callback is registered. Pictures reaching the window land in the planes sink with the frame size recorded. Invalid pictures are dropped. The BGR path still produces correctly converted frames. On the view side, a paint test should check that planes appear exactly at the label's place, with neighbours, covering siblings and odd sizes left untouched.